Running quelvo with an option such as "--help" as its first argument currently takes that option for a model name and starts a run. Passing nameres=, namesf= or nameintrho= with an empty value, as happens when a shell variable is unset, quietly names hidden output files. Both cases should stop with a clear message. When a required table is missing, the error should also say which data folder was searched and why that folder was chosen.

At present run_quelvo rejects a model name only when it is empty or begins with a blank or a NUL. Anything else becomes mn.name, including "--help", and that value then seeds name_res and name_sf. I will add a leading '-' to the same rejection so the usage text is printed. In the key=value loop the value is stored as it comes. An empty value for nameres, namesf or nameintrho would leave a base name like "" and files named ".out". I will compare the trimmed key against those three names and throw Stop when upto_blank(value) is empty, with a message of the form "nameres= needs a name". The check runs before the option is pushed or applied. Applying upto_blank means a value that is only blanks is refused too.

For the missing-table message I need to keep argv[0]. So I will store it in the new started_as field and derive name_dir from it, rather than calling clean_name_dir on argv[0] inline. data_folder_line elsewhere uses both fields to say whether the folder came from the path or defaulted to the working folder. Tests should pin down that "--help" gets the usage reply, that each empty name key stops the run, and the exact folder line for a started_as that has a folder and one that has none.